Some windows that the host itself provides (memo, attachments, layout copy) cannot be opened through the normal call-out path. Today, call-out only looks modules up in the plugin catalog and fails for anything else. Callers should be able to open these host windows the same way they call out to plugins. The windows need the session's database, the current user, the attachment size limit and the main window as parent.

Right now HostSession::callOut looks the module up in m_catalog and returns false if no plugin matches. So a module name that means one of the host's own program windows never gets opened. I want callOut to check first whether the module names a host program window. If it does, it hands off to the opener for that window along with the params, reply and result, and the plugin path after it stays as it is. I put the check ahead of the catalog lookup so a host window wins even if a plugin somehow has the same name.

Those windows need session state, so I add a hostProgramContext() accessor. It fills in the database from m_core, the user id, and the attachment limit turned from megabytes to bytes. The conversion goes through qint64 so the multiplication can't overflow int. Parent is the main window, and desktop services are layered on with withDesktopServices. The header needs only a forward declaration of HostProgramContext and the new method. Tests should check that a host window name opens without touching the catalog, and that the byte limit comes out right.